The command-line tool only reads unencrypted iPhone backups. Users whose backups were made with "Encrypt local backup" switched on cannot inspect or export them at all. We want the CLI to open encrypted backups when the user supplies the backup password. It should take the password from a file, from $VANTREL_BACKUP_PASSWORD, or from a terminal prompt. It should also report a missing or wrong password with its own exit status, so scripts can tell this case apart from other failures.

Today the usage text says the tool reads unencrypted backups only. The option parser knows a fixed set of value options (--wal, --format, --category, --encoding, --grep, --since, --until) plus a few flags. The exit statuses stop at 4, for an export file that could not be written. On the library side, BackupFiles::Open is gaining an optional BackupKeys pointer. When the keys are unlocked and carry a Manifest.db key, it deciphers Manifest.db into memory and reads the file list from that copy. It reports ManifestUndeciphered if deciphering fails or the result is not readable SQLite. So the CLI has to obtain a password, turn it into keys, and pass them to Open.

For the password I'm adding a --password-file value option, which takes the file's first line. It falls back to $VANTREL_BACKUP_PASSWORD and then to a terminal prompt. I'm not adding a plain --password option, because a value in argv tends to be visible to other users and to be kept in shell history. A file or an environment variable also keeps the tool usable from scripts. Reading only the first line means a trailing newline or extra lines don't become part of the password; whether a trailing carriage return gets stripped still needs a look. Exit status 5 covers both cases: no password available, and a wrong one. The usage text and the kValueOptions set must both list the new option, or the parser will reject it. Tests should check that --password-file consumes its argument, that each password source is tried in order, and that a wrong password exits with 5 rather than 2 or 3.